The benchmark time collector gets benchmarks registered with UseManualTime wrong: it records their CPU time instead of the time they set for themselves. Those results are meaningless, and that matters most for the font atlas benchmarks, which time only part of each iteration. Manual-timed benchmarks should report their own time, as real-time ones already do.

For each run, the reporter keys on the function name and arguments. It keeps the median aggregate when there is one, otherwise the iteration value. The time it stores is GetAdjustedRealTime only when run_name.time_type is "real_time", and GetAdjustedCPUTime in every other case. In Google Benchmark, manual timing goes into the real-time field, and the run name carries "manual_time". So a benchmark that calls SetIterationTime gets its CPU time stored, and the time it measured on purpose is dropped. For work that waits on other threads or on a GPU, that CPU time can be far off.

The fix is to treat "manual_time" like "real_time": both read the adjusted real time. I am not adding a separate branch, because the value sits in the same field. The median-versus-iteration selection stays as it is. A test should pin down that a UseManualTime benchmark records its SetIterationTime value, and that plain benchmarks still record CPU time.